The service program does not answer help or version requests on the terminal, and it does not reject switches it doesn't know. Asking for help, the version, or mistyping a switch should print a clear answer and exit before anything is installed, run, logged or shown.

Right now RunProgram builds the TServiceApplication and goes straight into the try block: PrepareApplication, CreateServiceModule and the rest. Whatever is on the command line is handed to that machinery. So --help, /? or a typo probably ends up started as a service, or logged as a dispatcher failure, and the user gets no answer. I want the command line checked once, right after the application object exists and before the try block. That way a help, version or bad-switch request never touches preparation, the service manager, dialogs or the event log.

The check returns a request kind and fills in the offending switch. I switch over every value with no default, so the compiler flags any kind I forget to handle. Help goes to stdout with exit 0. The version prints as one line with exit 0. An unknown switch prints "tessalin: unknown switch X" to stderr, then the usage text, with exit 2. Help must win even when it follows another switch, as in /install /?. A hyphen form like --install is treated as unknown, so the existing no-manager test has to pass only "install". The test should pin down the exit codes, the start of stdout and stderr, that the other stream stays empty, and that nothing is prepared, installed, shown or logged.